Some comments in the console signal tests run well past the column width the rest of the test code is moving to, so they wrap badly in narrow editors and review views. They should fit that narrower width and keep saying the same thing.

Two comments in this test file are too long. One is above the hang-up / terminal-gone test; the other is inside SuspendRestoresTheTerminalAndResumeReturnsToRaw and explains why the stop is not carried out. Three of their four lines are close to a hundred characters. The comments in the dialog tester and the GTK Xvfb driver are being rewrapped to the same narrower width, probably about 90 columns, so this file should match them. Rewrapping alone would push each comment onto a third line. Instead I tighten the wording so each stays at two lines. "End with code 0" becomes "end with 0". "The main flow's read may reach its own exit first" becomes "the main flow may reach its exit first". The end of the suspend comment becomes "after: seen".

I have to keep the meaning exact. The first comment still says shutdown happens once, the exit code is 0, the port is freed, and the main flow may exit first after the close. The second still says the orphaned process group does not stop, and that both the restore and the return to raw mode are observed. Only comment text changes, so the tests behave as before. No new test is needed beyond checking that the file still builds and the existing tests pass. If a line-length check exists, it should accept the file.